When a very long list of files is joined, the window freezes while the join is being planned. It cannot repaint, and a stop request made during that time is not acted on. Planning should keep the window responsive, and a stop made during planning should end the join before pdftk is started.

Right now JoinRun::start calls PlanJoin inside a step. PlanJoin measures every entry, searches for batch ends and builds the batch runs, and it may call itself again on the batch results. With thousands of entries all of this happens on the window's thread without a pause, so events pile up. Afterwards the code goes straight on to runPdftk. Even if events could be handled during planning, a stop requested then would only be noticed later. I am passing the existing m_turns.asYield() into PlanJoin as an optional callback. PlanJoin calls it every 4096 measured entries and once per batch in batchRuns. It also passes the callback on to its recursive call and to batchRuns. Planning ignores the callback's answer and always finishes the plan. That keeps PlanJoin simple and makes the result the same with or without a yield. The empty default leaves other callers unchanged.

The stop is handled in JoinRun itself. After the planning step I check stopped() and call endStopped() before any pdftk run begins. A test should pin down two things. First, a plan built with a yield matches one built without it. Second, a stop that arrives while the plan is being built ends the join without starting pdftk. I still need to check that endStopped leaves no temporary names or partial state behind.